When a tone's frequency is set at or above the sample rate, the engine's phases drift out of range. One period is taken off per frame, but a step of a full period or more leaves the phase above the period. At very low sample rates, a fade that overshoots can also push a phase below zero. The wave functions then get phases outside the only range they accept, and the output goes wrong. Every phase passed to a wave function should stay within one period whatever the rates are. The normal case must not slow down.

Right now each frame of a tone wraps its phase with one masked subtraction. If the phase is at or above bank.period, one period comes off. That phase goes to the shape, and then the rate is added to it. This is only correct while every rate lies in [0, period) and the incoming phase is below two periods. A tone at 10 kHz rendered at 8 kHz steps by more than a period per frame, so one subtraction leaves the phase too high. A rate fade that overshoots its target at a very low rate can leave a phase below zero. In both cases the wave function gets input it was never written for.

The simple fix would be to call WrapPhase on every sample. But that puts a branch and possibly an fmod into the hottest loop, including the paired two-tone path, for a case that almost never happens. I'd rather decide once per block. Before the chunks are rendered, I check whether every rate the block can produce stays in range. A rate glides between its tone's low and high increment. While a fade is active it also spans the fade's starting value and can overshoot the end by less than one fade step. I take twice that overshoot as margin. I also shrink the period limit by a factor of 1e-9 for rounding, and require each stored phase to lie in [0, 2 period). The check is written as a negated conjunction, so a NaN anywhere makes the block wide.

For a wide block I keep the existing single subtraction and then, per ear, call WrapPhase only on values still outside [0, period). In range, this reproduces exactly what the reference does. Wide blocks go through MixOne one tone at a time, not through the pair loop. They are rare, and keeping the full wrap out of MixTwo leaves the fast path untouched. Sample and MixOne get a Wide template flag that defaults to false, so existing callers compile unchanged. MixTones, MixInstalledShape and RenderChunk each gain a wide parameter, and Render computes the flag once. I'll also fold the repeated MixTones calls in MixInstalledShape into a generic lambda so the extra argument isn't written eight times.

Edge cases: a negative rate, or a fade starting from a negative value, makes the block wide, which is correct. An infinite or NaN phase goes through WrapPhase, whose declaration promises 0 for those. A phase exactly equal to the period takes the ordinary subtraction and never reaches the wrap. The flag is fixed for the whole call to Render, across all chunks. That holds as long as the rate and phase bounds I read at the start really bound everything inside the block. Fades never start mid-block, so I believe they do.

Elsewhere, the reference renderer in the tests needs the same full wrap so the two agree bit for bit. After the single subtraction it should apply fmod, add a period to a negative result, and clamp a result equal to the period to 0. That matches WrapPhase's contract, but I need to confirm WrapPhase produces the identical double, or the memcmp comparison will fail. The bank header declares WrapPhase. The engine header comment documents what wide means.

For tests, the render-versus-reference suite should gain an above-the-sample-rate parameter. With it set, the session starts at 8000 Hz and sweeps the tones from 3 kHz to 10 kHz, so steps cross one period partway through, while fades start and finish. The comparison must stay sample for sample and state for state across every shape, including the uninlined function-pointer shape and both mix-input settings.